The program handles its command line poorly for anyone used to Linux tools. It lowercases every argument before it runs, so a log file's name or a command's text loses its case. There is no -h/--help, no --version, and no way to leave out the start-up banner and the transport configuration line, which clutter scripted or piped runs. I want these conventional options honoured in front of the command: help and version print and exit 0, an unknown dash option shows the usage and exits 1, and quiet mode stays silent at start-up. The existing switches should also match regardless of case.

Today VornMain installs the token hook, prints the banner unconditionally, and then calls ApplySwitches. That loop starts at index 0, so it also touches the program name. It runs LowerInPlace on every argument and then matches each one against kSwitches with strncmp or strcmp. Switches are case-insensitive only because everything has been flattened first. The side effect is that a prefix switch's tail, such as a log file name, and every ordinary argument the command later sees arrive in lowercase. The banner also goes out before any argument is even looked at, so nothing could suppress it.

My first step is to stop lowering anything. MatchSwitch will compare with StartsWithNoCase instead. A non-prefix row must match the whole argument, so I check the length too. A prefix row matches on its head, and its tail keeps the case as typed. ApplySwitches will loop from 1, which leaves argv[0] alone. Everything that is not a switch reaches the command unchanged.

For the Linux-style options I add a separate pass that runs before the banner. It walks the words from index 1, skips any word that MatchSwitch recognises so a switch can stand among the options, and stops at the first word that is shorter than two characters or does not begin with '-'. That first word is where the command starts. Stopping there keeps the command's own dash-led arguments out of the scan. A lone "-" also ends the scan.

The options behave as follows. -h or --help prints ShowUsage plus three lines describing the new options, then returns 0. --version prints only the banner and returns 0, and because it runs before the normal banner, the banner is not printed twice. -q or --quiet sets a small start-up state flag and empties the word. Any other dash word shows the usage and returns 1. Folding these into ApplySwitches would not work well: it runs after the banner, and it treats unknown words as command text rather than errors.

Quiet mode has two effects. The banner print in VornMain becomes conditional. AcquireController also copies the flag into the BoardRoute it hands to halSetBoardRoute, so the transport configuration line can be left out. That needs a quiet field on BoardRoute, and the code that prints the line must honour it; I still need to check that on the HAL side. PrintBanner moves above the option pass and sizes its buffer with kBannerSize, not a literal 256. That constant has to exist and be large enough for FormatBanner.

A test should pin down a few things. A -q run prints no banner, and the route it passes carries quiet. --version prints the banner exactly once and exits 0. --help lists the three extra lines and exits 0. An unknown option like -z exits 1 after the usage. An uppercase switch such as /X is still recognised. A prefix switch's tail and the command's arguments keep their case. A dash word after the command is not treated as an option. A switch placed before -q does not stop the option scan.